The shared question answers for structure type, pre-curing time and heating rate still carry one edition's texts as built-in defaults, alongside a second set of entry points that take an edition's texts. Any caller that uses the plain form silently gets those defaults (for example "Struttura  Armata" with a double blank) even when another edition uses different words. Each shared answer should take its edition's texts every time, with no built-in default, so an edition can never end up showing or storing another edition's wording.

Right now the shared namespace offers two forms of each of three answers. risposta2() forwards to risposta2Con with "Struttura  Armata" and "Struttura  Precompressa". risposta3V() and risposta3VX() forward to their Con variants with the prestagionatura and riscaldamento tables, which live in this file. The edition2014 code already has its own tables and its own single-blank structure words, and it calls the Con variants. So the shared file quietly encodes one edition's texts. Worse, the plain and parameterised forms share their names apart from the suffix, which makes it easy to call the wrong one.

I'll collapse each pair into a single function that requires the texts: risposta2(armata, precompressa), risposta3V(passi), risposta3VX(passi). I'll also drop the two tables from the shared file. risposta3 and risposta3VXX stay parameterless, and so does the regime table, because the edition texts don't differ there. I could keep the no-argument overloads as a convenience, but then a default edition would stay hidden in shared code, which is exactly the problem. The header comment moves to the one declaration block and explains why these answers take texts.

Every caller of the old plain forms has to change. edition2014 switches from the Con names to the new signatures. Any other edition that relied on the defaults probably needs to own the double-blank structure words and those two tables itself. For riscaldamento, the 16 - 25 step must keep its odd detail: the stored text "v:   16 - 25 " and the shown "v:  16 - 25 " differ by one blank. Tests should pin down, per edition, the exact structure strings written to state and the key/value pairs that registraPasso records for each step, including that one-blank difference.